Deleting part of a diagram, or dropping a paste and then deleting it while it is still selected, can leave the editor's picture out of step with the document. The stacking of element labels can change, leftover or missing items can appear, and pictures that are not elements, such as the grid, are at risk when the scene rebuilds. After any such delete, the scene should show exactly the document's blocks, nodes and links, each with its label, in drawing order. Labels should overlap as before and the grid should stay. A pasted group should be drawn as one picture while it hangs on the pointer.

Today the scene keeps a map from each model element to its item. When it clears, it gathers every item and label into a "drawing" set. Everything else that has no parent item steps out before Qt's clear() and comes back afterwards. That is fine for a full reset. A large delete, though, either takes items out one by one or rebuilds the survivors, and nothing records the order in which the survivors first entered the scene. The labels all sit at one height, so Qt stacks them by insertion order. A naive rebuild, walking the map or the document, reorders them, and the diagram looks different after a delete that should only have removed things.

I plan to give each shown element a counter value for when it was added. A rebuild then sorts what stays by that value, clears, and remakes the survivors in that order, with the elements this edit added after them. Each item is synced before it enters the scene so it is drawn once. I prefer this to re-adding in the document's ChildOrder. A click on Valve raises it, so ChildOrder no longer matches insertion order, and label stacking follows insertion, not ChildOrder. Clear also needs a better test for "is this the drawing's". The old set-based check cannot tell an element in hand from a drawn one, so I ask whether the item, or the owner of a label item, is the item the scene currently holds for its model. Anything else, including the grid, a gesture cursor and the moved-group picture, steps out and comes back.

The paste path ties into this. While a pasted group hangs on the pointer, one group picture should draw it and the pasted items should report InHand. After the drop the group picture should be gone and nothing should be in hand. If the group picture were mistaken for part of the drawing, a clear during the gesture would drop it, which is why the Draws check matters.

For the tests, I want one shared helper that checks the whole mirror. It compares the scene's element items, in order, to ChildOrder without the default block. It checks that element and label counts match exactly, that no item is in hand, and that each label sits at its item's position. Block and node positions must match the world coordinates, and links must run from anchor to anchor. CopyThenPaste uses it after the drop, and checks InHand and the group picture while the paste hangs.

The new delete test has to cover both scene paths. I can force them with a rebuild threshold: a high value keeps one-by-one removal, and 1 forces a rebuild on any removal. Each path runs for a partial delete (block 2 and n1) and for a paste taken back. The expected document for the partial delete renumbers blocks, nodes and links, and the remaining connect node's k drops to 1 because it lost an input. The paste case should return exactly the original plant.

The test also records the stacking of labels over the scene rect before the delete. Afterwards, the survivors must appear in the same relative order, and there must be exactly one label per element. The first ids past the survivors of each kind must no longer resolve to items, and the grid's internal item must still belong to the scene. Clicking Valve first is the important edge case, since it makes drawing order and insertion order diverge. Each loop resets the selection and document so the cases stay independent.